The document tracks which long sequence is running (NVRAM load, ALS NVRAM load, diagnostic dump, ALS dump, parameter upload) with five separate booleans, and the steps of each sequence live only in hand-kept step numbers, constants and branches. Nothing stops two flags from being set at once. The sequence's commands, its line limits and its reply waits are each kept in a different place. Each sequence picks its own window message by hand. I want one running sequence at a time, held as a single value that front ends can query, and each sequence's steps described once. The load limits, waits and progress messages should come from that description, and the sensor should see no change in behaviour.

Today SequenceRunning ORs m_bNVRAMLoad, m_bALSNVRAMLoad, m_bDumpAll, m_bALSDump and m_bParamLoad. Each start and end routine sets or clears its own flag. EndLoad and EndDump take a bALS argument only so they know which flag to clear and, in EndDump, which message to post: WM_INIT_START for loads, WM_PARAM_LOAD for the upload, and WM_START_SEQ or WM_ALS_DUMP for the dumps. The NVRAM load works by counting. Step 1 sends "V9?" to read the operating state. Step 2 writes the enabled state. Every step below kRestoreStep (999) sends a file line, and the step after that restores the read state. When ReadLoadLine hits the end of the file, it jumps m_nSeqStep to kLastLineStep (998) so the next increment lands on the restore. NVRAM_LOAD_LINES (996) and ALS_NVRAM_LOAD_LINES (998) repeat that arithmetic by hand.

The root problem is that the sequence's shape is spread across these numbers, so changing one step means keeping three places in agreement. I will replace the five flags with one m_Sequence value. Mutual exclusion then holds by construction, and SequenceRunning becomes a comparison against None. The steps move into one table per sequence. Each step says what it sends: read the op state, write-enable, a file line, or the end. It also carries its command, its last-line index and its wait. The load then dispatches on step.sends instead of comparing step numbers. The line limit reported in m_SeqOutcome is counted from the table's FileLine steps instead of read from a constant. ParamLoadTick takes its wait from the current step instead of PARAM_REPLY_TICKS.

I could simply swap the flags for an enum and keep the magic steps. That would fix exclusivity but leave the duplicated counts in place, and the dump code and front ends want the same step description for progress. The SequenceBlock rows for timer 8 currently hold a pointer to a bool member. They become a Sequence value, so that dispatch has to be reworked as well. The view message also moves into the table, and one PostSequence helper posts it. The ALS dump currently posts its message with lParam 1 on both start and end, so its table entry must keep that.

EndLoad must read the table of m_Sequence before setting it to None, or the end message goes out for the wrong sequence. With the bALS parameter gone, ReadLoadLine's file-error path no longer needs m_bALSNVRAMLoad. The shared tail of both loads moves into EndLoadLines: count the lines left, set the limit, send the restoring command, clear m_bSensorChanged. The NVRAM load's restore string is built from m_wReadOpState, while the ALS load uses the step's own command. The write-enable step moves into SendWriteEnable, which still ends the load with SEQ_OPSTATE_UNREAD when the op state was not a value. One small difference needs a look: StartLoad now sets m_bSensorChanged to false for a plain NVRAM load, where before it left the flag untouched. That is probably already false whenever no sequence runs.

Other code that reads the old flags also has to change. WriteDump now tests m_Sequence, the dump starts and ends use the dump tables, and the header gains RunningSequence for front ends. The old DumpQueryAt and step constants should go, probably along with any remaining users of them, which still need a search.

Tests should pin down the following for each sequence. The commands go out in the same order as before: "V9?", then the OS write, the file lines and the restoring OS; for the ALS load, "ALS-OSNVW5", the lines and "ALS-OSNVW0". The reported line limit stays 996 and 998. End of file jumps straight to the restore. SequenceRunning is true throughout and false after success, file error and unread op state. The posted messages and their wParam of 1, 0 or 2 match the old ones. The parameter upload still moves on after the same number of unanswered ticks.